Three of the tests for signs that come from someone else (the hostile-sign, hostile-link and non-regular-file tests) each carry their own copy of the same setup. Each writes the same one-sheet A4 stock library into the program folder, builds a small shelf database, starts the print front end on a folder of signs, and clicks a sign in its list. The copies have already drifted apart: the fixture databases differ, and one copy stops at the first matching row while another does not. I want one shared, described version of this setup, so that these tests stay in step and a new test of this kind is short to write.

In this hostile-sign test, `SetUp` writes `Stock.zel` from a file-local `kStockLibrary` string. It builds two SQLite shelves through a local `MakeShelf`, which opens a connection named "hostile-fixture" and asserts on every statement. The print front-end test then sets `frameTemplate`, calls `InitInstance({"tabrel-print"})`, casts the main window to `CPrintFrame`, resizes it to 1200 by 860 and selects the signs folder. For each hostile sign it walks the icon list model looking for the name and clicks the centre of that row. The link test and the non-regular-file test repeat almost every line of this. The link test's shelf holds only Apples, and its connection is named "link-fixture".

My plan is a header-only support file shared by the three tests. It holds four inline helpers: `WriteA4StockLibrary(home)`, `MakeShelfDatabase(path)`, `StartPrintFrontEnd(app, folder)` and `ClickSignInList(frame, fileName)`. A fixture base class would also work, but the three suites already have different fixtures and members (`home`, `signs`, `data`, `messages`), and forcing a common base would tangle them. Free functions that take the home, the app or the frame fit all three as they are. GoogleTest's `ASSERT_*` can only be used in functions that return void, so helpers that return a value report failure instead. `MakeShelfDatabase` returns false if the open or any statement fails. `StartPrintFrontEnd` returns null if `InitInstance` fails, the cast fails or `SelectPath` fails. `ClickSignInList` returns false if no row matches. The callers then assert on the result: `ASSERT_NE(frame, nullptr)` and `ASSERT_TRUE(ClickSignInList(...)) << name`. The per-sign failure message is kept that way.

There are edge cases to watch. The old click loop in this file did not break, so it clicked the last matching row; the shared helper clicks the first. Names in a folder listing should be unique, so this should not matter. A single null from `StartPrintFrontEnd` no longer says which startup step failed, and that is an acceptable loss for a setup helper. The shared shelf always holds both Apples and Pears, which gives the link test one more row than before. I still need to check that nothing in that suite depends on the row count. The connection name becomes "shelf-fixture", and it is removed after the scoped `QSqlDatabase` goes out of scope, as before, so repeated calls within one `SetUp` do not collide. Here `MakeShelfDatabase(store)` and `MakeShelfDatabase(database)` are called without checking the result. Wrapping them in `ASSERT_TRUE` would keep the strictness the old `MakeShelf` had, and I should consider doing that at the call sites.

All three test files change together. Each includes the new header, drops its own `kStockLibrary`, and swaps its inline blocks for the helpers. The non-regular-file test keeps its `click` lambda only to clear messages and turn a path into a file name. The link test keeps `Click` as a thin wrapper. The header pulls in `BrowseView.h`, `PrintFrame.h`, the SQL and `QTest` headers, so the tests no longer need those for this purpose. Includes that become unused can probably be trimmed later.

No new test is needed. The existing suites are the check, and they should still pass unchanged: each sign is still refused on open, the status-bar message is still compared, and the link test still sees no library load and no server contact before the user agrees.